Every themed widget's key setter (font, text colour, tint, background, border, grid, image keys, and so on) repeats the same three lines by hand. The rule should live in one place so all setters behave the same. The rule is: ignore an unchanged key, otherwise store it and re-apply the theme. That way a new setter can't drift or forget a step.

Right now each setter, such as KPThemableTextField::setFontKey, setTextColorKey, and their KPThemableTableTextField twins, compares the incoming key with its member and returns if they are equal. Otherwise it assigns the key and calls applyTheme(). The same block is copied across text fields, image views, buttons, scroll and table views, and the switch. Every themed class already derives from KPThemeUpdateProtocol, which declares applyTheme(). So the natural home is a protected helper on that protocol that takes a QString reference to the field plus the new key. That header then needs to include QString. I prefer this over a macro or a per-class template because it keeps the exact comparison and call order, and it needs no extra state.

Each setter collapses to one call, so this file's four setters and the others all change together. The early return on an equal key must survive, so that redundant sets don't trigger a theme pass. A test should check two things. Setting the same key twice applies the theme only once. Setting a different key updates the stored value before applyTheme runs, so the theme lookup sees the new key.